After the user answers "stay" for the image window that still holds patient A's unsaved film, other windows can still hand it a picture while patient B is current. This happens through the tracing form's and the editors' "Edit" via the clipboard, or through the card's stored film. The window asks again and keeps A's film, which is right, but then the hand-in ends without a word. The user is left guessing why nothing happened. The window should tell the user whose picture it holds, just as the hand-on commands already do, and the question must still be asked only once per action.

The hand-on commands already handle this case well. When the window does not serve the current patient, readyToHandOn shows T::pictureOfAnother with the bound patient's name, under T::handOverAttention, and returns false. The paths where another window pushes a picture in are different. These are importClipboardPicture, showWithClipboardPicture and showStoredPictureFor, and probably showForPatient as well. They only get a false back from the binding and stop silently. I want them to tell the user too, with the same text, so I will pull the check and the message out of readyToHandOn into a small function. It returns true when the window serves the current patient, and otherwise it tells the user and returns false. readyToHandOn will call it, and each hand-in path should call it before taking the picture. I still need to look at each of those paths in the image window port and wire them up.

Adding that message box exposes a timing problem in PatientBinding. After a "stay", stayedInThisAction sets m_stayed and clears it with a zero-delay single-shot timer, so the window is asked only once per user action. A modal box runs its own event loop, though. That timer fires inside the box, the action is considered over, and whatever the same action does after the box closes would ask the user again. So the end of the action has to be tied to the loop level it started in. I will record QThread::currentThread()->loopLevel() when the window stays. When the timer fires at a deeper level, the action is not over, and I look again a little later, 20 ms. Re-arming a zero-delay timer there would just spin. Only when the loop is back at the recorded level or below do I clear m_stayed.

There are some edge cases. The question after "stay" must not itself count as ending the action. The refusal box and a command's own question are both the kind of modal box this is about. A box that stays open longer than one turn of the loop must not clear m_stayed while it is open. After it closes, the action continues without a new question, and only the next real action asks again. The models test should pin this down. It counts the asks across a QDialog::exec that calls sync from inside, checks the count again after the box closes, and checks once more after a short wait.

The existing unsaved-work test also changes. Its showForPatient hand-in of B's picture now produces a second message, so it must answer OK after Cancel and expect two messages. It also needs a dlg->clear() before the free image window step, so that the message count restarts there.

Both test fixtures, HandOnTest and UnsavedWorkTest, duplicate the same two-patient setup: adding Alfieri and Bianchi, seeking A on the card, the row helper, nextAction, and the a and b members. I will move that into a shared TwoPatientsTest fixture in its own header and derive both from it. UnsavedWorkTest keeps its own TearDown to clear the clipboard and then calls TwoPatientsTest::TearDown.

For the new hand-on test, I go through the three roads with B's radiograph stored and the window staying on A's film: the clipboard import, the show with the clipboard picture, and B's stored film. For each road I start a new action and put a 70 x 20 picture on the clipboard. I answer "stay" and then OK for the refusal. I expect the hand-in to return false, the question to be asked exactly once, two messages with the second one being pictureOfAnother naming Aldo Alfieri, the binding still on A, the picture still 40 x 30, and A's names still in the window.